Leave balances are too slow and too narrow for the team sheet. Reading a year's balances fetches every matching record of that year and the one before, day by day, for every employee. It also builds a per-day list of days off for the whole window. On a large book this is costly. It also cuts off the 调休 bank, which should keep what earlier years left over. I want balances for many employees that are counted in bulk, carry the bank across all earlier years, and can be asked as of a given day. Per-day reads should remain available where a single employee's days are needed.

Today ReadLeaveDays takes a first and last day, one flat list of kinds and a list of days off. It builds a query with `mydate BETWEEN ? AND ?`. That query ORs together three filters: `kind IN` / `pm_kind IN` the kinds (only when KeepsHalfDays), and `mydate IN (days off)` with a crediting status in myinfo or pm_info. Each row becomes a MarkedDay and goes to `take`. The caller always passes LeaveReadFirst/LeaveReadLast of the year, so annual leave and the bank share one window. Anything the bank earned or spent before that window is invisible, even though the bank is meant to keep what earlier years left. The days-off list is also built by walking every day of the window, and it is inlined into the query as one placeholder per day.

I want the request to say what it needs per balance. I will gather first, last, bankFirst, annualKinds, bankKinds and a credits flag into a LeaveDaysAsked. The common bound becomes `myname IN (...) AND mydate <= ?`. Annual kinds are filtered from `first`, and bank kinds and credits from `bankFirst`. A null bankFirst means no lower bound, so the bank reaches back to the earliest record. The fromDay helper wraps each group in `mydate >= ? AND (...)` only when there is a first day. Values are bound in placeholder order: the first day, then the group's own terms. Because the bank now reaches before `first`, the old `day < first` check in the row loop has to go; only `day > last` and invalid dates are dropped. Credits are no longer restricted to days off in SQL here. The caller reckons with the holiday calendar anyway, so the daysOff helper on the book side can be removed.

For the team sheet, per-day rows are still too many. So CountLeaveDays groups in SQL by employee and span, where a span is the year for records before `monthsFrom` and the month from it on. It also groups by morning kind, afternoon kind, the two status texts, and a credit flag, and returns COUNT(*). One row can feed two counts: a kind count when either half carries a positive kind, and a credit count when the flag is 1. The consumer has to filter kinds it does not care about, since credit matches can bring other kinds along. The days off are matched with `(mydate || '')` so that SQLite does one list look-up per record, not one index seek per day. spanStart turns the "2026/03" or "2026-01" text back into a date and skips rows whose date is missing. LeaveCountSpanEnd gives the span's last day. FirstRecordedDay finds the earliest dated record for the employees. Its `>= 1900-01-01` bound probably keeps empty dates out of MIN.

I factor the prepare, bind, iterate and error path into readRows so that both readers share it, including the employee-index lookup and the early skip of unknown names. The book side still has to build leaveDaysAsked and add readLeaveBalances and leaveBalancesAt. It also needs the per-year movement cache and has to forget that cache on changes. The benchmark should call the bulk path, and its bare SQL should count the same widened set.

Without half days there is no kind column. In that case only myinfo credits are read, and CountLeaveDays reports kind 0 and a NULL afternoon. If both kind lists are empty and credits is off, or if the employees list is empty, the reader returns true without querying. An afternoon with pm_info but no pm_kind counts as kind 0, not NULL.

Tests should cover several points. A bank-kind record before `first` is returned when bankFirst is null, and an annual one before `first` is not. Nothing after `last` comes back. Bound values line up when some groups are absent. Span counts split at monthsFrom. Credits are counted only on listed days off. A non-half-day database works. FirstRecordedDay picks the minimum across employees.